Saving a target without a window computes the page's screen size and its scale in two separate steps, and the interactive page does the same pairing its own way. These can drift apart, and then the saved definition records a scale that does not match the size the preview and DCS composite use. Both paths should set them together.

Right now HeadlessTargetWriter::write computes the fitted size, calls painter.setScreenSize with it, and then calls PagePainter::scaleFor with the same width and height to get settings.scaleFactor. TargetPage::scaleToSize does the same two steps in the opposite order. Nothing ties the two calls together, so a future edit to either caller could set a screen size that the recorded scale was not computed from. The preview bitmap and DCS composite follow the screen size, while the definition stores the scale, so a mismatch would go unnoticed.

I want one PagePainter method that stores the screen size and returns the scale for that same size, computed from the painter's own settings, and both callers should use it. I keep setScreenSize because other code may still call it, which needs a look. Since scaleFor gets the current scaleFactor as input, the result should stay the same as today. A test should check that after a headless write, settings.scaleFactor equals scaleFor for the painter's screenSize.